The backward-Euler history term for the linear capacitances, (C x) / dt for each row, is computed by two identical hand-written loops in Circuit: once in the linear branch of step() and once before the Newton iterations in runNewtonCompiled(). If one copy changes, the linear and compiled-Newton paths can quietly disagree. I want a single definition of this row computation shared by both paths, with results that stay exactly the same. I also want the NE5534 follower test circuit to be buildable from outside its source file, so tests can drive a real circuit through these paths.

Today both step() and runNewtonCompiled() walk capBegin[r] to capBegin[r+1] over capEntries. For each entry they multiply capValues[en.index] by x[en.col], sum the products and divide by stepDt. step() then adds b[r] to fill rhs. runNewtonCompiled() stores the quotient in hist, once per step, because its own comment notes that no nonlinear capacitance exists there. The loops are the same line for line, so the cleanest fix is a private const member, capacitiveHistory(int r), that returns the row sum divided by stepDt. Each caller keeps its own outer loop over r. I am not pulling the whole vector fill into the helper, because step() folds in b[r] and writes to rhs, while the Newton path writes to hist. A per-row function fits both without building a temporary.

The arithmetic has to stay bit-for-bit the same. The summation order over entries does not change, the division by stepDt still happens before b[r] is added in step(), and the helper reads the accepted solution x exactly as the loops did. It must be const and must not touch rhs or hist. The declaration has to go into the Circuit class in the header next to solveBanded and runNewtonCompiled. Because the helper is called once per row in hot loops, I will keep an eye on whether the compiler inlines it. If it does not, the cost is still small next to the factor and solve.

On the curve side, buildFollower moves out of the anonymous namespace as buildNE5534Follower and is declared in the header with a forward declaration of pccn::Circuit. The bake counters stay internal. A test should build the follower, call prepare and dcOperatingPoint_, and step it, checking that node voltages are unchanged from the existing behaviour.